A tool's error output is handled in two different ways. The GUI run stops copying it to our own standard error as soon as a write is interrupted or the pipe is full, and it trims the kept copy differently from the command-line run. Both runs should pass output on and keep it the same way, so the failure text stays consistent.

This file has its own careful pass-on loop and its own trimming helper. The loop retries on EINTR. It polls for POLLOUT when descriptor 2 returns EAGAIN or EWOULDBLOCK, and it gives up only on other failures. The helper appends each chunk and keeps only the last 256 KiB. ToolRun::DrainStderr has a second PassOn that returns on any n <= 0. That means an interrupted write or a full non-blocking pipe silently drops the rest of the chunk there. ToolRun also reads straight into errorOutput_, and once the limit is crossed it cuts the kept copy down to half the limit. So the two runs keep different amounts of text. Patching the weaker loop in place would still leave two copies that can drift apart. Instead, I'll declare PassOnErrorOutput, KeepErrorOutput and a shared kErrorOutputLimit next to CheckRunResult. Both callers then read into a local chunk and hand that same chunk to both functions.

I'll move the bodies into the source file that goes with that header. ToolRun emits errorOutputRead from the chunk, so it should no longer slice errorOutput_. I also drop the ToolRun class constant. Any remaining use of kErrorOutputLimit in the UI probably then picks up the namespace constant, which I still need to check. A test should pin three things. The kept text never exceeds the limit and ends with the newest bytes. A broken standard error doesn't stop the run. A full pipe delays output rather than losing it.